Rendering a movie frame or a scene image currently overwrites the scene's current frame, background color, selection and transform mode, draws, and then puts them back. An offscreen render should draw a chosen frame with a chosen background without touching the editor's state. That keeps the live editor view intact and stops renders depending on fragile save-and-restore code.

Today MovieFrameRenderer::Render saves m_scene.m_currentFrame, writes the requested frame into the scene, and calls RenderFrame. For a transparent render it also saves m_backgroundColor and sets it to black, then white, reading pixels after each pass, and restores everything at the end. RenderSceneImage does the same with frame, selection and transform mode. The renderer reads all of this straight from the scene, so the only way to draw something other than what the editor shows is to mutate the editor's scene. If anything returns early before the restore, the change leaks into the editor.

Instead, I'm passing what to draw as a value. A ShownFrame starts as a copy of the editor's current view from EditorShownFrame(scene). The caller overrides only the fields it needs, such as frame or backgroundColor, and hands it to RenderFrame. Inside the renderer, that value has to reach every place the drawing depends on it. That means the background clear, ComposeViewMatrix, the pose chosen in DrawWalk, the selection in DrawWalk, and the follow walk and handle drawing. It also means the selection used in PrepareSceneForDrawing and the draw that ResizeViewport triggers. The no-argument overloads keep on-screen callers unchanged. A test should render a transparent movie frame and check that m_currentFrame and m_backgroundColor are unchanged afterwards. It should also check that both passes really used the black and the white background.